When the same file is passed as both the baseline and the output (`--baseline=X -o X`), fmat destroys the baseline before reading it. This should be refused with a clear fatal error, and the baseline file should be left untouched. Users re-running against a saved report easily hit this.

In `main`, when `settings.outputFile` is set, the report file is opened with `fopen(..., "wb")`, and that truncates it right away. The baseline is probably read later. So if the baseline path names the same file, its contents are already gone when the baseline is loaded. Comparing the two path strings would miss cases like relative against absolute paths, or links. So I compare file identities through `platform::fileId` from platform/fs.h. That check only applies when both paths are non-empty and both resolve. If the output file doesn't exist yet, it can't be the baseline, so skipping is fine. The check has to run before the `fopen`, and it calls `fatalError` with "Can't use baseline file \"%s\": it is also the output file".

The test writes a JSON report to a temp file, then runs with that file as both `--baseline` and `-o`. It expects status -1, that exact message on stderr, and the file's contents unchanged.